Reading a large cube file leaves most cores idle. The numbers in each block of planes are parsed one run after another on a single thread, and then moved into the grid, so load time is set by single-thread parsing no matter how many sweep threads are configured. When more than one thread is available and the file is regularly laid out, blocks should be parsed in parallel. The grid must come out exactly the same, and line positions for later errors must stay correct. Irregular files must still load correctly through the existing path.

Today `read_cube_values` walks each block of planes run by run. When the data is in whole runs, `RunShape` records how many bytes and lines one run of n3 values takes. Parsing is sequential, and only the move from the `PlaneBlocks` buffer into the grid is spread across threads. Once `shape.bytes` is known, every run in the block sits at a fixed offset in the text. So the parsing can be split among threads with no coordination beyond a failure flag.

My plan is to try each block in place first. I ask the `LineReader` to buffer the whole block's text: planes × n2 runs of `shape.bytes` each. I refuse if that exceeds `whole_runs_detail::kBatchBytes`, if `fill` fails, or if the buffered text is shorter than needed. Each thread then takes a chunk of rows i2. For every plane b in the block and every row in its chunk, it runs `scan_cube_lines` on the run at offset (b·n2 + i2)·shape.bytes and checks that it yields exactly n3 values, `shape.bytes` bytes and `shape.lines` lines. Only after that does the reader consume the bytes and the runs·`shape.lines` lines, and then call `forget_line`. If any run deviates, a relaxed atomic flag stops the other chunks. The function returns false without having moved the reader, and the caller falls through to the general path.

I could parse everything in parallel and then call the existing `scatter`, but the parsed rows would have left the cache by then. Instead, each thread moves its own rows into the grid right away with a new `PlaneBlocks::scatter_rows`, which fences its own streaming stores. For that reason chunks are cut by rows, aiming at roughly four per thread so the load stays balanced while each scatter still writes long streams. On the failure path some chunks may already have scattered rows into the grid. That is acceptable only because the general path rewrites every value of the block's planes, and I will say so in the comment.

Two other costs would eat the gain. The first block's stores touch every page of the grid. If all threads fault pages in at once through scattered rows, they queue on the kernel. So when blocks are buffered and there is more than one thread, I touch the grid's pages in parallel up front. For the same reason, the ordinary `scatter` should split by ranges of i3 instead of rows, so each thread writes its own stretch of memory. The second cost is that sweeps now follow each other within microseconds. I want the thread pool to spin briefly before sleeping, on both the caller's wait for `busy_` and the workers' wait for a new generation, which means making those fields atomic.

Edge cases: the path is skipped entirely with one sweep thread, with unbuffered blocks, or before a shape is known. The last block may be shorter, so I pass `last - first` planes rather than `blocks.planes()`. When n2 is small, `rows_per_chunk` clamps to at least 1.

Tests should compare grids loaded with one thread and with many on regular files, including a final partial block. They should also cover a file whose wrapping changes partway through, which must load identically through the fallback, and a block too large for the batch limit. After the in-place path, a later parse error should still report the right line number.